On the work-order search screen the table is sized to a fixed 800 points, so on a narrower screen the columns past the edge cannot be reached by dragging sideways. It should fit the screen's width. Also, refreshing the list after an action shows the list's own success text over the action's answer, which the user should be reading instead.

Right now `layoutViews` sizes both the scroll view's content and `m_tableView` to `TableWidth`, which is 800. The scroll area does not let a sideways drag uncover the columns past the screen's edge. Making the scroll area scroll horizontally would be the obvious fix, but fitting works better. I keep the 800-point column layout by giving the table `TaskTableViewCell::LayoutWidth` as its layout width, and I give the widgets `width()`. With that, `TableWidth` has no users left, so it goes. A test should check that the table's geometry matches the view's width.

`reflashList` always announces its result. When it repeats the search right after an action that has already shown its own answer, the list's text replaces that answer. I am adding a `Refresh` argument to `reflashList`: a quiet refresh says nothing when it succeeds, but failures are still reported. The argument defaults to `Announced`, so existing callers keep their behaviour. This is the same approach as the `Listing` argument on the return screen's `getReturnList`. The call sites that run after an action still need checking to see which ones should pass `Quiet`. A test should confirm that a quiet refresh leaves the action's text visible and that an error is still shown.